Each of the configured-simulator tests that runs in a child process repeats the same state-file setup and cleanup by hand, and the copies have drifted. Cleanup sits at the end of each body, so it is skipped whenever the body leaves early. Some tests never remove the control file beside the state file, and one removes it in a way that fails if it is a folder. I want every such test to start from a fresh state file and always leave no state or control file behind, however it ends, with the setup written once.

Four tests in the ConfiguredSimulator group now open with the same five steps. Each switches death_test_style to "threadsafe". Each sets an environment variable to a temporary path if it is not already set, reads the path back from that variable, and removes any old state file there. The variable matters because the threadsafe style makes the child run the test body again from the start, and the variable is how the child finds the parent's file. Cleanup is written by hand at the bottom of each body, and each test does it differently. PlugsOneUnitOnItsStateFile removes the state file and unsets the variable but never touches the control path. ControlFileIsAppliedOnEveryRequest removes the control path with std::remove, which fails if the path is a non-empty folder. The other two use std::filesystem::remove_all.

The real flaw is where the cleanup runs. Because it sits after the last expectation, any early return skips it: a fatal assertion added later, or an exception. The variable then stays set in the process, and the files stay in the temporary directory. A later test, or a later run, can then pick up a stale file.

I'll move setup and cleanup into one small RAII holder built at the top of each test. It takes the variable name and the temporary-file name. The constructor does the shared setup and keeps the path. The destructor calls remove_all on the path plus kSimulatorControlSuffix, so a file and a folder are both handled, then removes the state file and unsets the variable. I prefer this to a gtest fixture because the four tests would each need the variable name passed in anyway, and a fixture would mean a new test class for what is only per-test data. The variable name comes in as a string literal, so keeping it as a raw pointer is fine for the holder's lifetime. Each test keeps a const reference named file to the held path, so the rest of every body reads as before.

The child process is the subtle part. The child also builds the holder and finds the variable already set, so it uses the parent's path and removes the old state file, just as the inline code does now. The child leaves through std::exit inside EXPECT_EXIT, and std::exit does not unwind automatic objects. So the child's destructor never runs and cannot delete files while the parent is still using them. Only the parent's holder cleans up, when the test scope ends, which is after the parent has read the unit back through next.

ControlFileMistakesAreReported keeps its own control string for the message checks, and its folder-in-place case is exactly why cleanup must use remove_all. Calling remove_all on a path that is missing is harmless, so the tests that never create a control file lose nothing. For PlugsOneUnitOnItsStateFile, the new control-file cleanup is probably a no-op, but it costs nothing.

The way to check this is the tests themselves: all four should pass unchanged. Running the group twice in a row, or with a filter that runs a single test, should leave no state file or control path in the temporary directory, and no BK_DFU_TEST_*_STATE variable left set for later tests.